The Qt user-interface implementation and its dialogs, such as the temp-folder dialog, the widget-text helpers and QtUi, live under the shell component. That ties generic Qt UI code to the shell. These pieces should sit in their own gui component so that other executables can use them without depending on the shell.

Today this executable's main includes "zettory/shell/qt_ui.h" and builds a zt::shell::QtUi from zt::config::anwendungsTitel(). It then hands it to zt::platform::setUi. Nothing in this main uses the shell otherwise. So the only reason it reaches into the shell component is QtUi. Moving QtUi, temp_folder_dialog and widget_text into a gui component under namespace zt::gui cuts that tie. I'd rather move them than leave forwarding headers or a namespace alias in shell. An alias would keep the dependency alive and blur which component owns the code.

Along with the move, every user needs its include and qualified name updated. That covers this main, the shell's own main (which keeps zt::shell::anwendungsTitel), and the moved tests. The tests' shared helper is then reached as "zettory/test/modal.h" rather than a relative "modal.h". Build files probably need new targets and link dependencies, and that still needs a look. Behaviour should not change. The existing QtUi and TFTempordner tests should pass unchanged apart from their names.